Loading a resource file that holds many pictures blocks inside a frame. The window stops answering, and a player who presses Escape or the close button has to wait for the whole file. Quitting during a load should take effect at once. The load should then be dropped, and no failure screen should appear.

Right now CZanResourceMgr::Load walks every entry of the file and decodes each picture's texture in turn. No events are processed in between, so a long scene load freezes the window. A quit request only lands once the frame ends. The header comment for Load says it returns false only for a null path or an unreadable or unparsable file. The natural checkpoint is between pictures, because decoding them is the slow part. I plan to ask the engine whether a quit is pending, through a LoadInterrupted query on CZanEngine. If one is, I return false and leave the rest of the file unread. I prefer this to polling messages inside the resource manager, because the engine already owns the window, the stop signal and the Escape handling.

The header doc for Load has to list this third reason for returning false. A caller such as ShowScene then needs to tell an interrupted load apart from a broken file, so it does not build a failure scene for a game that is about to end. Entries read before the interrupt stay in the maps, which fits the rule that files accumulate. A test should check several things. With a quit pending, Load returns false before decoding the next picture. Later calls keep returning false until the frame loop ends. With no quit pending, loading behaves as before.